In scripted mode, the record of a text dialog stores the request only after defaults have been filled in. A test therefore cannot tell whether the caller asked for a prompt or the dialog supplied one. The record should keep the request as the caller made it, and separately keep the prompt line actually shown, empty when there is none.

Today TextInputDialog::run calls Prompts::scriptedText with withDefaults(request). scriptedText then builds the Record itself, choosing Text or Info from wantsResult and storing the defaulted request in dialog. Tests read shown.dialog.prompt through value_or to find the visible prompt line. Because the stored request is already defaulted, the caller's original prompt field is lost. I want the dialog to describe itself. run builds the whole Record: kind, title, initial text, a new prompt string taken from *shown.prompt, and the raw request in dialog. scriptedText then just records it and returns nothing unless the kind is Text.

This assumes withDefaults always fills prompt. In info mode that appears to be an empty string, while the raw request leaves prompt unset. The tests should check both facts: the record's prompt is empty, and dialog.prompt is absent. The Chinese prompt case should compare shown.prompt directly. The folder-tools help test needs the same switch to shown.prompt. run's early return now keys only on a missing answer, because scriptedText already returns nullopt for Info records.